When Probewick or Tallyvane start the program with their command word (PW or TV), the user only gets a "not available" notice. Their export file is never read, so the handoff from the companion tools does not work. The wanted outcome is that launching with PW or TV opens that tool's import straight away, so its export becomes a database definition.

Right now Form_Load sets gMainState to NotOpen, refreshes the tool states and then checks gCommandWords[1] and gCommandWords[2] for PW or TV. Either match only calls modRefreshForms::ShowNotAvailable. The companion import dialog now exists, and the menu tools for Probewick and Tallyvane open it with the matching CompanionKind. So Form_Load should open the same dialog for the same kind, modal through kestrova::ui().execDialog with the main form as parent.

I could trigger the menu tool by its ID, but building the dialog directly keeps startup from depending on the tool table. I am also dropping the else between the two checks, so each word is tested on its own. If both words appear, the Probewick import runs first and then the Tallyvane one. A test should launch with PW in either word position and expect the Probewick import dialog, do the same for TV and Tallyvane, and confirm that no word opens nothing.